The share-sheet test file does not follow the project's standard C++ formatting, and other sources are being brought into line at the same time. Some lines run past the column limit, and short functions are split across several lines where the formatter keeps them on one. Several parameterised case initialisers are wrapped inconsistently, a lambda inside a finder call is indented oddly, and a stray blank line sits before a class's closing brace. I want the file to match what the formatter produces, with no change in behaviour, test names or expectations, so that later edits show only real changes.

This file holds the parameterised tests for the share sheets of quibs, stations and profiles. It defines helpers such as `record`, `quib`, `station` and `profile`, the `ShareSheetTest` fixture, and two instantiated suites built from `SharedCase` and `CardCase` values. Everything in it works. The trouble is only its layout, which drifts from the project style. Other sources are also getting the formatter's output, and some of them are changing member names from a leading to a trailing underscore. So this is a tidy-up across the whole project, and this file should end up exactly as the formatter leaves it.

Some lines are too long. The `station` entry in the shared-text suite puts a long expected string on the same line as the opener, and the lambda line in `profile` is over the limit. The fix is to break each where the formatter breaks it. The station case then has its first expected string on a line of its own. The `profile` function now starts its return statement with `return` alone and puts the lambda on a continuation line. That looks odd, but it is the formatter's result and I will not rewrite the code to avoid it. Going the other way, `record` is a one-statement function that fits within the limit, so it collapses onto one line. A blank line before the fixture's closing `};` is removed.

The `CardCase` list needs the most care. When a case fits on one line after the opening brace, the formatter puts it there with a hanging indent. Examples are `quib_whose_user_is_not_a_map`, `station_with_six_shows_four` and `profile_without_avatar`. When it does not fit, each field goes on its own line. Examples are `quib_without_title_or_display_name`, `station_with_three_shows_the_first`, `profile` and `profile_with_six_interests`. I will leave that choice to the formatter rather than hand-pack the arguments, since any hand layout would just be undone on the next format run. In `showsGlyph`, the lambda body passed to `find::byPredicate` gets deeper indentation, aligned under the call, and the trailing `.within(...)` stays attached to the closing brace.

Reordering must not change any value. Each `CardCase` has seven fields: name, opener, title, subtitle, interests, artwork URLs and fallback glyph. When splitting them one per line I have to keep every empty `{}` in its place, because moving one would swap interests and artwork for the whole case. The same applies to the `std::nullopt` and `""` arguments given to `station`. The comments above cases, such as the one on interests and the one on an empty display name, must stay directly above the case they describe.

Nothing outside this file depends on how it is laid out. The renames in the other sources are in view and state classes, and this file reaches them only through the public `show...Sheet` functions and probe keys. So no identifier here needs to change. I should still check that no helper in this file names one of the renamed members, though that seems unlikely.

No new test is needed. The proof is that the suite builds and passes as before, with the same instantiated names, because `info.param.name` still supplies each name unchanged. Running the formatter a second time should also leave the file untouched, which shows the layout is now stable.